Scripts that read input, window and display state through their system variables get nothing useful from the view today. This covers the pointer position, the frame count ("@UpdateCount"), the list of display modes and the current one. A script also cannot be stopped from opening its file dialogs, which the headless runner must never do. The view should answer these variables and report a sensible current display mode for the project's screen size. Choosing a mode should be reported without changing the monitor, and an out-of-range choice should be ignored. The runner needs a way to turn dialogs off before the form is created.

Right now TFormView keeps the last pointer position it gave the bases in mouse_x_ and mouse_y_, but it does not expose them. It counts no frames and holds no list of display modes. The variable table and the function manager are built in FormCreate, and nothing ties the view's own state to system variables there. The function manager will gain a DialogsAllowed flag that SelectOpenFile, SelectSaveFile and SelectDirectory consult. The view has to pass its setting into that flag when it creates functions_. That means a SetDialogsAllowed setter that must be called before FormCreate, with a default of true so interactive use is unchanged.

I plan a TViewSystemVariables object owned by the view and built over *params_ and the view itself, plus InstallViewFunctions on the function manager. These read through plain accessors: MouseX, MouseY, FramesRun, DisplayModes and DisplayModeIndex. The alternative is to push values into the table every frame. Reading through accessors keeps one source of truth and avoids writes the script might observe at odd times. The object holds a reference to params_, so Shutdown has to reset view_variables_ before functions_ and params_ go away. Resetting it right after project_ (whose exit page may still read the variables) seems the right spot.

Display modes are filled in InitGame from ListDisplayModes at the project's screen size. The current index comes from ChooseDisplayMode, which prefers an exact size match, then the desktop bit depth, then the higher refresh rate at that depth, and otherwise falls back to the first mode. When the list is empty the index stays -1. This platform stays in desktop full screen and scales the frame, so SetDisplayModeIndex only records the index, and only when it is inside the list. Anything negative or at or beyond the size is ignored. The frame counter is incremented at the top of DoFrame, after the project null check, so frames before a project exists are not counted.

Tests should cover several points. The frame count should advance once per DoFrame and stay at zero without a project. An out-of-range SetDisplayModeIndex should leave the index unchanged. ChooseDisplayMode should prefer depth over refresh among exact-size modes. Turning dialogs off should make the select functions give FALSE.